Several test files each spell out their own alias for the map of page names to page source that RunningHost takes, or write out the full map type inline. The tests should share one name for that file map, so host setup reads the same everywhere and stays short.

Right now this requests test builds its UTF-8 host by spelling out std::map<std::string, std::string> in full before the echo.asp entry. Elsewhere, the page-freshness test and one global-file test each declare a local `using Files` alias, and the browser form test declares kSite with the raw map type. A single Files alias in the shared testing namespace, probably next to RunningHost, removes all these copies. I will write `Files{...}` here, which also lets the constructor call fit on two lines. The local aliases have to go, or they would shadow or duplicate the shared one. kSite switches to Files as well.

While I am in the browser test, I will fold its two code-page cases into one loop over "936" and "65001" with SCOPED_TRACE. That means 936 is now passed explicitly and no longer comes from the host's default. The tests should still assert exactly what they assert today.